When spectrum data is taken out of the screen, for a report or a table, each level sample has to come with the frequency at which the instrument's spectrum screen places it. Today that placement exists only inside the screen's drawing code, so nothing else can work it out. The wanted result is a per-sample frequency that matches the screen's axis for every trace length the screen draws, and nothing for lengths it draws no trace of, so that exported numbers and the picture agree.

The spectrum screen keeps its geometry private. The plot edges at x 35 and 295, the 257-pixel width the trace is centred in, the limit of 257 plain samples and the LayoutOf table (36 samples 6 pixels apart, 1872 every eighth sample one pixel apart, and so on) all sit in its anonymous namespace. The 2.64 MHz and 2.93 MHz offsets for the low and high labels are written as literals in Format. Code outside the screen can only copy these values, and copies drift. So I move them into the companion-data header as named constants and a public layout function. The screen then uses these instead of its own copies, and a new function uses the same ones.

For the frequency I follow DrawTrace. x0 is half of what the trace leaves empty in the 257-pixel width, plus the left edge. A sample lies at the end of its segment, at x0 + p·(index/q + 1). Using a fractional index/q puts the skipped samples between the drawn ones. I map x linearly from the low edge, which is the single-precision frequency less 2.64, across the 5.57 MHz span over 260 pixels. I convert to float just as Format does, because the instrument holds the frequency in single precision. The result is rounded to 0.1 kHz so that exported values stay steady.

One edge case changes. The old default counted every n ≤ 257, zero and negatives included, as plain. Now n must be positive. DrawTrace returns early when sampleBytes is zero, but one byte gives n = 0, and that now draws nothing. Tests should cover a centred 36-sample trace, the placement of an undrawn sample in the 1872 layout, a rejected count such as 300 or 0, and out-of-range indices.